The thread-safe queue costs too much per item when one core produces and another consumes at high rates. Every enqueue signals the wake-up event, even when the consumer already knows there is work. The locked list chains through the items themselves, so both sides keep touching memory that the other core wrote last. Free queue nodes are also taken back one atomic operation at a time. I want enqueue and dequeue to cost less under load, with the same FIFO order, wake-up and termination behaviour as today.

Today each `Enqueue` goes through `AddLocked`. It appends to `tsqList`, a `TnxQueueItemList` linked through each item's `tqiNext`, under `tsqListPadlock`, and then calls `SetEvent` every time. That is a kernel call per enqueue, even while the consumer is awake and draining. Linking through `tqiNext` means the producer writes into the item and the consumer reads it back when it moves the list, so the cache lines bounce between cores. `TakeNodes` pops from `tsqFreeNodes` with `nxListPop` once per node, and carves a new block of `kNodesPerBlock` nodes whenever that pop comes up empty.

I will hold the locked items in a vector of `unique_ptr`, oldest first, so neither producers nor the moving consumer touch item memory. Only the producer that turns the list from empty to non-empty sets the event and raises a pending flag. That stays correct only if the consumer resets the event under the padlock while the list is empty. The consumer side still has to be written to match: it drains the vector, clears the flag, and spins up to `kSpins` times on a cheap check before it takes the padlock or waits. For nodes, I will flush `tsqFreeNodes` in one exchange into a spare chain kept under the padlock, and allocate a block only when both are empty. On an exception, partly taken nodes go back to the spare chain. `tqiNext` stays as the link of `TnxQueueItemList` only. The padlock's constructor argument changes too, so I still need to check what that flag selects.

There are some edge cases. An empty or null batch now returns without signalling. In the batch path, `reserve` runs before any item is moved, so a failed allocation loses nothing. Tests should cover:
- FIFO order across single and batch enqueues;
- no lost wake-up when a producer races a consumer that is about to wait;
- node reuse over many cycles;
- termination while a consumer spins or waits.